When there is nothing to redraw, the main loop spins without pausing and keeps a CPU core fully busy. On small machines this starves the timer thread and the GL driver's threads, so ticks and frames slip. The loop should idle cheaply between redraws while staying responsive to input and to redraw requests.

Right now RunMainLoop checks RedrawPending with an acquire exchange. If it is set, it renders and swaps. If not, it goes straight around again, presumably through PumpEvents, so it busy-polls. The redraw flag is set from another thread, probably the timer thread. That spinning core is exactly what the timer and driver threads need on a low-core machine. The fix is to block briefly in the no-redraw branch. I use SDL_WaitEventTimeout with a null event pointer, so an arriving event ends the wait immediately but stays queued for PumpEvents to handle.

A plain sleep would also work, but it would delay input handling. Waiting on SDL events wakes early for input. A redraw request does not wake the wait, though, so the timeout bounds the latency. I pick 1 ms, which the comment calls a sixteenth of a tick. That assumes a tick of about 16 ms, which I should confirm against the timer code. A test should check that idle CPU use drops while redraws still appear within about 1 ms.